Several objects that hand work to background threads or the UI queue each guard against late callbacks in their own way. Some hold a shared pointer to a raw pointer, others a shared bool, and each one clears or resets it in its destructor. Because of this the check looks different in every callback: `alive.lock()` followed by a double dereference, or `expired()`, or `!*self`. That makes the code easy to get wrong and hard to review. I want one shared way for an object to say it is still alive, used the same way by the desk player, view model, catalog startup, views and render context.

Today `DeskPlayer` keeps `alive_` as a `std::shared_ptr<DeskPlayer*>`, sets the pointee to null in its destructor, and hands out `std::weak_ptr` copies. In `play`, the seek completion locks the weak pointer and checks both that it is non-null and that the inner pointer is non-null before it dereferences twice. `audition`'s `deliver` does the same and also compares `selection_` against the token. `CatalogStartup` and `OrvaneViewModel` use the pointer-in-shared form. `CullView`, `RankerView` and the render context keep a `shared_ptr<bool>`, reset it in the destructor, and test `expired()` while still capturing `this` separately. These are three spellings of one idea, and the two-level check is the part people forget.

I'm adding a small `Lifetime<T>` in `platform/concurrency/Lifetime.h`. It is built from `this`, `watch()` returns a copyable observer whose `get()` yields `T*` or null, and `end()` is called explicitly in the destructor. Callers then read naturally: `auto* self = alive.get(); if (!self) return;`. I keep the explicit `end()` and don't rely only on member destruction order. In `CullView`, `RankerView` and `RenderContext`, invalidation has to happen before members and children are torn down, for example before `delete stack_` or `mpv_render_context_free`. Ending first in the destructor keeps that ordering visible. `OrvaneViewModel` and `CatalogStartup` only switch to `alive_(this)` and `watch()` in the parts I'm touching, and I still need to check whether their destructors need an `end()` call.

Semantics must not change. The token comparison in `deliver` and the `outcome == finished && !hold && selection_ == token` condition before `play()` stay exactly as they are. Tests should pin down three things. A callback run after destruction does nothing. A callback run after a newer `stop()` is dropped by the token check. A watcher copied across threads and checked after `end()` sees null.